Several source files each define their own small scope-lock class around a pthread mutex: TMeasLock, TSerialLock, TScalingLock, TScalingIOLock, TLock, and the locking inside TProbeBus. They are near-identical copies, so a fix or tweak has to be made in each one. I want one shared scoped mutex guard used everywhere, with the locking behaviour unchanged.

In the automeasure table, an anonymous-namespace struct TMeasLock locks o_g_autoMeasMutex in its constructor and unlocks it in its destructor. It is hard-wired to that one mutex and used in list() and paint(). The other files repeat the same pattern for serialMutex, exclusionScalingIO (twice), register20Mutex, blinkMutex and o_g_channelPowerMutex. Only the board file's TLock already takes the mutex by reference. I'll generalise that one into TMutexLock in a shared board/lock.h and delete the per-file copies. Each mutex is then named where the lock is taken. Copying stays deleted.

Each call site has to keep its scope. In paint(), the lock must still cover only the inner block that copies lists_, not the drawing. TProbeBus needs care. It becomes a member lock_, which is built before the constructor body runs, so the mutex is still held before CmdeLogique selects the channel and released when the object is destroyed. The comment that TScalingIOLock carried moves to the call sites. A test should check that list() and paint() still see a consistent copy of lists_ and that the mutex is free after each call.